When a sight reduction is exported to GPX, the two end points of a line of position come out in the wrong order. For a line square to azimuth 000, the first end comes out east of the foot and the second west. The ends should follow a consistent convention: first at Zn − 90, then at Zn + 90. Route direction and any tool reading the route depend on that order.

The test sets up one line 6 miles north of the DR, on azimuth 000, so its foot lies 0.1 degree north. It expects six points: the fix and the DR as waypoints, two route points for the line ends, and two track points for the run. The ends sit endMiles of longitude either side of the foot, where endMiles is 10 miles divided by 60 times the cosine of 10.1 degrees. Right now the first rtept is expected at −20 + endMiles (east) and the second at −20 − endMiles (west). That means the exporter currently walks Zn + 90 first. I want Zn − 90 first, then Zn + 90, so on a line with azimuth 000 the route runs west to east. The fix belongs in the exporter, probably by swapping the bearings used for the two ends. The alternative is to reverse the route at write time, but swapping the bearings keeps the rule readable where the ends are computed.

In the test I swap the expected longitudes of the two rtept entries and update the comment to name the convention. The fix, DR and track points stay the same. The test then pins down both the sign and the order of the ends. Other users of the line-end computation, such as plotting or other exports, still need a look in case they share the old ordering.